When a repair is returned, the repair program's return slip should open the cash drawer on the COM port picked in the repair settings. It doesn't do this today. The drawer should stay shut for a run until someone saves the settings. After a successful save, it should follow the saved port for the rest of that run. A save that is refused should change nothing.

Right now SettingsWindow::createSettings just returns the window from opened(). The save button calls m_form->save(), throws away the result, and then calls showRecord(). Nothing outside the form hears about a save. So the repair job window, which will need the drawer port to open the drawer on its return slips, has no way to learn the port. I'm keeping the port in ProgramState as serviceDrawerPort. It starts at 0, which means no drawer, and only a successful save of the service settings changes it. I don't want to read COM_PORT from the database when the window is built. The intent is that a run where the settings were never saved opens no drawer, even if COM2 is already stored.

For the hook, SettingsWindow gets an optional after-save callback. It runs only when save() returns true, so a refused save leaves the state alone. createSettings installs it only when the context carries a state, and it parses the trimmed COM_PORT text with toInt(). createShopData stays without a callback.

The test should open the settings from the menu and save ports 1 and then 0, checking state after each save. Then it should try a save that fails because the prefix is too short, and confirm the port stays as it was. It should also check that a value stored directly in the database does not change the port at start.